The congestion bench only covers RTMP destinations. It shows what the host reports when one RTMP path slows down or stalls while its siblings keep flowing. Nobody knows what the host says about an SRT destination whose receiver stops taking data: whether congestion rises, whether frames are dropped, whether the destination's status ever shows congestion or a cut. I want the bench to include an SRT sibling whose receiver freezes for a while. It should print, second by second, the same host figures next to what our status reports, so the SRT behaviour can be compared with the RTMP paths.

Today the bench builds three RTMP destinations, "a", "b" and "lento", each routed through a TcpGate on localhost. It runs a slow phase that throttles the third gate. Then it sets that gate's upstream limit to 0 for the stalled phase and samples resident size and heap minute by minute. The per-second readout in the slow phase already pairs host figures (obs_output_get_total_bytes, obs_output_get_congestion, obs_output_get_frames_dropped) with our DestinationStatus. There is no SRT path at all, so the host's SRT reporting is unmeasured.

A TcpGate cannot throttle SRT because SRT runs over UDP. So I need an SRT listener helper that hands out a url() and can be told to stop reading. I'm assuming it lives with the other test support code and offers start(&error), pause(bool) and stop(). I'll start it before building the destination list and fail the run with its error message, the same way other setup failures are handled. It then becomes a fourth destination, "srt", on the same entry. The header comment needs a sentence saying what the new phase is for.

The freeze goes between the slow phase and the stalled phase. Putting it after the stall would muddy it, because the memory sampling runs while "lento" takes nothing. Putting it inside the slow phase would mix two degradations in one table. The phase is 20 s long. I'll use tickSeconds with a counter, like the other phases, and print one row per second. Each row shows the state name, kbit/s handed to the socket since the last tick, host congestion as a percentage, host dropped frames, and our congested flag and receivedKbps.

The edge cases are about the output pointer and the byte counter. The "srt" entry in runtime.outputs may be missing, or hostOutputOf may return null while the destination is reconnecting. In that case each host figure falls back to zero instead of dereferencing null. obs_output_get_total_bytes can restart from zero after a reconnect. So if the new total is below the previous one, I take the new total itself as the delta instead of letting the unsigned subtraction wrap. After the 20 s I unpause the listener and print the cut count for "srt", because a cut is the most telling outcome. At teardown, srt.stop() comes after stopAllAndAwaitRelease, so the sender is gone before its listener closes.

This is a bench, not a test, so nothing is asserted. What the output should make plain is whether host congestion moves off zero during the freeze, whether dropped frames climb, and whether our status ever turns congested or cuts. The RTMP siblings' figures should also stay unaffected by the extra destination, apart from the extra encoder load.